`zor connect --info` prints the library information record, but not the connection string that the engine exports to other host components. That string is what those components use to reopen the library, so there is no easy way to see what they would actually receive. I want `--info` to also print the exported connection string, converted to readable UTF-8 text. Because the string carries the password, the password must never appear in the output; it should be shown as XXXXXXX. The usage text should describe the new output. A failure to get the string should be reported like the other failures.

Today `zor_connect` connects the library and calls `print_info`. With `--info` it also calls `print_library_info`, which asks the driver for the information record and reports a failure through `fail`. Then it disconnects. Nothing asks for the exported connection string. Until now the engine-side connect-string service slot could be left empty, with the driver answering for it. The engine now fills that slot with `eng_connect_string`, which builds the generic NAME=value part from DRAVELLO's given LIBNAME options. So the string is worth looking at, and the command line is the natural place to look.

I will write one more helper beside `print_library_info` and call it only when `with_info` is set and the earlier step returned `EXIT_OK`. That keeps a single failure from being reported twice and keeps the exit code meaning what the usage text says. I go through the driver's getinfo entry in slot 21, asking for information kind 1 with a `library_request` built the same way as for the libref. I do not call the engine service directly, because what matters is what other host components actually get from the driver, including whatever the driver adds to the engine's generic part. Slot 21 and kind 1 stay local constants inside the helper, as the other calls in this file handle their slots.

The answer is UTF-16 in `full_text` with `full_length` units, and zor prints UTF-8. So I convert it unit by unit. A high surrogate followed by another unit is combined into one code point. Each code point is then written as one to four bytes depending on its range. This is a short loop, and I would rather keep it here than pull in a conversion dependency for one caller.

Masking comes next. `conn_mask` from the connect-text header takes the UTF-8 text and writes a masked copy. I give it a buffer of the text length plus 64 × 8 plus one, which leaves headroom in case the masked form comes out longer than the original. Only the masked copy is printed. After masking, I overwrite the plain UTF-8 copy with zeros and clear the answer block for `EXPORT_BLOCK_BYTES` before returning it with `pool_free` to the library's pool. That way the cleartext password does not sit in freed memory. The block comes out of that pool, so the library must still be connected at this point, and it is, because the call comes before `disconnect_library`.

Elsewhere, the usage text for `--info` gains a sentence about the exported string and the XXXXXXX password. The engine loading test now has to expect the connect-string slot to be filled and to return `HOST_EBADARG` on misuse, instead of expecting it to be empty. The test library session gets a `connect_options` entry that connects with an exact LIBNAME text, so a test can choose options such as a password containing blanks or quotes.

Tests should pin down several things. Generic options appear as NAME=value. A value with a blank or a quote is quoted, with its own double quotes doubled. With `--info`, the output contains the "exported connection string:" line, the real password never appears in it, and XXXXXXX does. Non-ASCII option values come through as correct UTF-8. A getinfo failure gives exit code 1 with the "connection string" message.